In the laying window an offset typed with its unit is refused today. "2m" is treated like "abc" and brings up "Enter Offset Distance 1st...". A user who types "1.5m" or "1.5 m" means 1.5 and expects L01.50 and R01.50 to be added. A decimal comma such as "2,5" is refused the same way as plain text, so the user is not told what went wrong. The offset should be read by its leading number. Text with no number should still ask for the offset. A decimal comma should be refused with a message that names the Offset box and asks for a point.

Today the laying window's offset box is parsed as a whole string. The table test in LayingOffsets shows that "2m" with Both sides leaves the list unchanged and gives kEnterOffset, exactly like "abc", "0" and "-2". Values that are numeric but too large, "1e999" and "10000", get the range message naming "Offset" with the bounds -9999.999 to 9999.999. So today a trailing unit counts as not a number at all, and a surveyor who writes "2m" out of habit is rejected.

The wanted rule is that the box is read by its leading number. "2m" adds L02.00 and R02.00 next to the existing 0.75 entries. "1.5 m" with a space is read the same way. Text with no leading number reads as 0, and 0 is already refused with kEnterOffset, so "abc" keeps its current message. A decimal comma is the one case that would otherwise be misread: "2,5" would silently become 2. It therefore has to be refused with its own message: "\"Offset\": \"2,5\" is not a number: write decimals with a point (\".\"), not a comma."

I would rather not strip a unit suffix in this window. The other windows (level book fixed offsets and cells, survey interval and point files, rates in the statement window) are getting the same leading-number rule, and the level book fixed offsets, the survey interval and the rates get the same comma message. So the laying window should call the shared parse that produces the "\"<box>\": ..." messages, the one that already gives the out-of-range text. Its numeric path then just accepts a leading number. The range check on "1e999" and "10000" must keep working unchanged.

Edge cases to check. Repeats: "1.5 m" after "1.5m" on the Left must still say "L01.50 is already in the List...", so the parsed value, not the raw text, has to drive formatting and the duplicate check. Negative and zero values still give kEnterOffset. "2,5m" must be caught as a comma even with a unit after it. After a successful add the box is cleared. After a refusal the list is unchanged.

For tests, I'll change the "2m" row in the table to expect the four sorted entries and no message, and add a "2,5" row with the comma message. A new LayingWindow test then drives the real keys: open the settings frame with cmdSet and add "1.5m" on Both. Then switch to Left and add "2.25 m", and check that a repeat, "abc" and "2,5m" each give their message and leave the offsets at L0.75, L01.50, L02.25, R0.75, R01.50.